When an export capture is turned on or off, its start and end times are read only after the video window's lock is acquired. If a picture is being drawn and holding that lock, the capture's timing shifts by however long the wait takes, and the exported video ends up longer or shorter than the real capture. The capture should start and end at the moment it is requested.

Right now SetExportMode takes the recursive lock_ first. Only after that does it read platform::CurrentTimeSource().NowMs(), in two places. FinishExport reads the clock to work out how many closing frames are due through exportPacing_.FramesAtEnd. The on branch reads it again to pass to exportPacing_.Start. If another thread is holding lock_ while it draws a picture, both times end up as the moment the lock is released, not the moment the caller asked. That means the tail of the video is padded or trimmed by the wait, and the next capture's pacing starts late. I want to read the clock once, before taking the lock, and use that value for the end of the capture when it is turned off or for its start when it is turned on.

FinishExport therefore needs the time passed to it as a nowMs parameter, and the declaration in the header changes to match. Keeping the clock read inside FinishExport would still sample after the lock. I still need to check whether any other caller of FinishExport exists, for example a destructor, since it would now have to supply its own time. A test should use a controllable time source and hold lock_ while SetExportMode(0) is waiting. It should then check that the frame count at the end matches the time of the request, not the time the lock was released. The same check is needed for the start time used by Start.